A successful update check can leave a power cut window in which next.json names a pack whose files never reached the disk. The next start would then try to activate a bundle that is missing or only half written. I want the check to put the pack's files on the disk and publish the pack before next.json ever refers to it. If the record for a downloaded pack cannot be written, for example because the disk is full, the check should fail with the write error. It should also leave no kept pack behind in versions or staging.

At the moment the store works on the real filesystem directly. Nothing lets a test watch the order of writes, renames and syncs, so the ordering a power cut depends on cannot be checked. The tests in this file open the store with `AssetStore::open_at(temp_.path() / "app")`. I plan to let `open_at` accept a disk to write through, with a default of `system_disk()` so other callers stay as they are. The fixture gets a `disk_` member that a test can replace before the store is first built.

The order I want for a check that downloads pack 3 is this. Write each file into staging/3, syncfs staging/3, rename staging/3 to versions/3, and sync versions. Only after that write next.tmp, sync it, rename it to next.json, and sync ".". This order guarantees that if next.json exists, the pack it names is already durable. An alternative is to write next.json first and let startup reconcile a missing pack. I prefer not to do that, because then startup would have to guess whether a pack is half there. A recording disk placed over the store root makes the sequence easy to compare, including the relative paths.

The failure case needs care. If writing next.tmp fails with ENOSPC, the pack is already sitting in versions/3 and nothing records it. Leaving it there would waste space. So the check should remove the pack and return "could not write state: No space left on device (os error 28)". After that, versions and staging should both be empty and next.json should not exist. The install step probably needs to clean up its staging folder on every error path as well, and the bundle install tests should be updated to expect that. Startup also needs a decision for when a rollback or activation write fails. The plan is to log a warning, open with the pack the store can still vouch for, and prune nothing. The old open-failure cases for those writes should become tests of that behaviour. Two tests should pin this file's change: the exact call sequence, and the ENOSPC cleanup.